When the transport cannot reach the server and the disk cache fills up, the oldest envelopes are dropped and the loss is supposed to be reported later as a cache-overflow client report. Under heavy concurrent sending, though, the reports can themselves be pushed out of the cache, or be lost when the run ends before anything is sent. An envelope too large to write to the cache can also vanish without being counted. Every lost event should be reported exactly once, by a later run if need be, and no leftover bookkeeping should remain afterwards.

The existing overflow test shows the current model: once more envelopes arrive than maxCacheItems allows, the oldest are deleted and a later envelope carries a client_report item with discarded_events of category error, reason cache_overflow. The count travels inside a cached envelope. That is fragile. When many threads keep writing into a full cache, the envelope that carries the report is probably just another old file and gets evicted in turn, so its count is lost. When the process ends before any send succeeds, counts that are still only in memory disappear. And an envelope that cannot be written at all, because it is larger than the per-file limit, is dropped in the same way a full disk would drop it, and it probably never reaches the discard counter.

The fix I want is to keep pending loss counts outside the evictable cache, in a small file under duviduPath(), named lost-events.json. Every eviction and every failed write adds to it. Updates happen under the transport's lock, so concurrent senders merge their counts instead of overwriting each other. When an envelope goes out, the accumulated counts are attached as a client report, and the file is cleared only after the send succeeds. That gives exactly-once reporting across runs. I considered leaving the count on the newest cached envelope, as the code does now, but the newest envelope can become the oldest before anything is sent, so the count can still be lost.

Edge cases: an over-limit envelope must count as a cache_overflow error loss even though it never touches the cache. Counts read back at startup must merge with new losses from the current run. A failed send must not clear the file. A damaged counts file should probably be treated like other damaged files and not block sending. The per-file limit has to be visible to the test, which is why it now includes DuviduFileText.h; I still need to check that this header exposes kDuviduEnvelopeFileLimit.

The test sends 400 error envelopes from 8 threads against a refusing server with a cache of 30, then one envelope one byte over the limit. It checks that 30 files are stored, and the run ends with nothing sent. A second transport then flushes the cache and sends one envelope of its own. Across all requests it expects 31 events, cache_overflow error reports totalling 400 + 1 − 30, and no lost-events.json left on disk.